When two folder makings run side by side below the same folders, one that is refused part way, for example on a name longer than a folder allows, takes back the folders it made. The other making may already have found one of those folders and be about to make in it, or be about to return it. It then fails, or hands back a folder no name reaches, even though its own path is valid. A valid making should succeed every time, whatever a neighbouring refused making takes back. The refused one should still leave nothing of its own behind.

Today `PathWalk::Make` does a single pass. `WalkAsFar` goes as far as the path already exists, up to `count - 1`. From `reached` onward, `MakeIn` makes each remaining part with `mkdirat` or opens the one that is already there. `madeHere` records what this call made, so that `refused` can take it back deepest first. Between finding a folder and making in it, nothing guards against that folder vanishing. A neighbour's `TakeBack` removes a folder only when it is empty and still the one it made, and an existing folder this walk found can qualify. If the take-back lands in that window, `mkdirat` in the held descriptor fails with ENOENT. Alternatively, `MakeIn` sees EEXIST and then cannot open the name, or the walk finishes holding a folder with no links. Each of these is a spurious failure of a valid path. The home setup's `WalkMaking` in another file has the same shape and the same exposure.

Locking would not work here. The makings run in separate processes with nothing shared to lock. I also cannot stop the neighbour's take-back, because leaving the tree as it was after a refusal is the point of that take-back. What works is to notice that the race happened and walk again. A folder removed after I opened it shows `st_nlink == 0` under `fstat`, so I am adding `PathWalk::Removed` for that check. A walk that meets a removed folder first takes back what it made, as on any refusal, and then starts over from the root. The old single pass becomes `MakeWalk`, which reports `removed`, and `Make` loops over it. The loop is bounded by `c_makeWalks`, so that makings which keep hitting each other's take-backs cannot go round for ever. Each extra walk needs a fresh neighbour to make and take back a folder inside a few calls, so a small bound should be enough.

There are three places where removal shows up. The first is when `WalkAsFar` stops on a missing part while the folder it holds is already unlinked. The second is when `MakeIn` fails and the parent folder turns out to be removed. The third is after the loop, when the last folder found is itself removed. In that case I halt with `eUnmade` and ENOENT, so the caller never makes what it keeps in an unreachable folder, and this is why the check is needed even when every step succeeded. A separate, narrower case sits inside a single step. `mkdirat` can see EEXIST and then the open fails with ENOENT because the name was freed in between. That step can simply be redone, so I am renaming the single attempt to `MakeOrOpenIn` and having `MakeIn` retry it while the result is unopened, not made, and ENOENT. `MakeAt` goes through `MakeIn`, so it gains the same behaviour, and the header comment should say so.

Real refusals, such as another user's folder, an open holder, or a name that is too long, must stay single-shot. Only `removed` triggers another walk, so those errors still return on the first pass. When the bound is reached, the last walk's `stop` and refusal are returned unchanged, so the caller sees an honest error. `WalkMakingOnce` and its `WalkMaking` wrapper in the home setup follow the same pattern, using `PathWalk::Removed` and `c_makeWalks`. It sets `removed` when the folder it would answer is gone, or when the step that failed made nothing and its parent is gone.

The header comments for `Make`, `MakeAt`, `Removed` and `c_makeWalks` explain the walk-again rule and why it is bounded.

The test runs two makings in separate processes, kept in step by a shared atomic counter in an `mmap`'d page, for many rounds. One makes a valid path and the other a path with an overlong last part below the same folders. The cases are one shared holder, two shared holders, and a refused making that also makes a folder of its own. Every round, the valid folder must exist and the refused making must leave nothing extra, so the tree holds exactly the expected entries.